In the main window's header row, the link indicator is a small square that does not sit where it belongs. The model and firmware labels begin too far right and crowd toward the refresh icon. The firmware text can also get cut off. The indicator, model and firmware version should line up cleanly and stay readable.

Right now shape_link_ is a 120 by 120 twip square at activity_start, 660. lab_model_ starts at x 3600 and is 2000 wide, so it ends at 5600. lab_fw_ver_ starts at 5700 and is 2400 wide, so it reaches 8100. That runs past img_refresh_, which begins at 7560. The firmware label overlaps the refresh icon, and the model label leaves a wide empty gap on the left. The fix is to move both labels left: the model to x 2000 with width 1900, and the firmware to x 4000 with width 2800, so it ends at 6800, clear of 7560. Both keep y 560 and height 300.

I also want the link indicator to read as a thin bar rather than a dot. I will make it 240 wide and 75 tall and move it down to y 870, under lab_link_. Its start x stays at activity_start. The green colour, the radius and the initially hidden state stay the same. The values are hand-picked, not computed from neighbouring widgets, because every control in this function uses fixed twips_rect coordinates. A check should confirm that the rectangles for lab_model_, lab_fw_ver_ and img_refresh_ do not intersect. I should still look at what else sits near x 2000 to 4000 on that row.